The result of `save_and_apply` is easy to drop without anyone noticing, even though it tells whether the settings were saved or the call was refused or failed. Callers should be pushed to deal with that result. The one call site that ignores it on purpose should say so plainly, and the settings actions button row should still build cleanly.

`save_and_apply` returns true when the settings were saved and false when the call was refused or the save failed. Right now any caller can drop that bool without a warning. I want to mark the declaration `[[nodiscard]]` so a silently lost result shows up at compile time. In `show_settings_actions`, the "Kaydet ve uygula" button calls it and throws the value away. That is fine there, because a failed save already reaches the user through `last_save` and the events list. So I cast that call to void and add a short comment saying why. I prefer this to branching on the result, which would duplicate feedback that already exists.

I am also fixing the nearby comment about the undo button. It mentions "step 1", which no longer means anything here, so it should say the undo button reads the draft as the save click left it. Other callers of `save_and_apply` still need a look, since they may now warn. A build with warnings treated as errors is the check.